When a never-saved model is closed and the user picks a file name but the save fails, that name still becomes the model's file. The caption then names a file that was never written, and the next save no longer asks. The chosen name should stick only if the save succeeds.

In TfmSumario::FormCloseQuery, when the user answers yes to saving a model with an empty nomeArquivo, I ask EscolherNomeSalvar for a name. That name is written into modelo->nomeArquivo before SalvarModelo runs. If SalvarModelo then fails, for example because the folder doesn't exist, the window stays open as intended. But the model now claims a file it never reached, and the next save goes straight to that bad path without asking. FileSaveExecute in the main form has the same flaw and needs the same fix.

I'll keep the chosen name in a local variable and pass that to SalvarModelo instead of modelo->nomeArquivo. Recording the name only after a successful write is then SalvarModelo's job. I should check that it really sets nomeArquivo on success, or a good first save would lose its name. Cancelling the dialog still warns and keeps the window open. The test should cover this: save to a missing folder from both paths, then check that nomeArquivo stays empty, the title stays "A - []", modificado is still set, FormCloseQuery returns false, and every later save asks for a name again.